The parent window mirrors the child's form through the line protocol, but two pieces of state get lost on the way. The drive list cannot be hidden, even though the child hides it when there is no drive. The button panel's visibility is guessed from whether either button is enabled, so a shown panel with both buttons disabled, as during an update, disappears from the window. The protocol should carry both visibilities explicitly so the window matches the child.

Right now the child-message encoder has no message for whether the drive list is shown. Buttons carries only two flags, and "buttons on off" style lines hold just those. The forwarding side folds pCtrlVisible into the flags, and the mirror treats the panel as visible when either flag is true. That means "panel shown, both disabled" and "panel hidden" are the same on the wire. I want both states to be distinct.

For the drive list I add a DriveListShown message, encoded as "drive-list shown" or "drive-list hidden". The decoder accepts exactly those two words with one argument, and anything else decodes to nothing. For the panel I could add a third word to every buttons line. But a hidden panel has no clickable buttons, so I give it its own short form, "buttons hidden", and Buttons gains a shown field that defaults to true. Existing two-flag constructions keep meaning a shown panel. The encoder ignores the flags when shown is false, so a Buttons{true, true, false} round-trips as Buttons{false, false, false}. The header comment should say a hidden panel's buttons are off. Lines like "buttons hidden on", "buttons HIDDEN" and "buttons off hidden" must stay invalid, and since the hidden check requires exactly one argument that is exactly "hidden", they do.

Elsewhere, ForwardingUi tracks and re-sends the list's visibility and resets that record on a rescan. WindowMirror applies both visibilities directly. Tests should cover a round trip of both new forms, the exact encoded text, the normalisation of a hidden panel's flags, and rejection of near-miss lines for both verbs.